The schedule-list test data lives only inside one test file. That file holds the report names, the statuses, their marks and row colours, the organisation naming and the builder that makes a schedule list the way the windows hand it over. Other tests now need the same realistic schedule list, for the main window and for the operations window. Copying it would let the copies drift apart. The data should be defined once, in the shared test helpers, so every test builds the same rows. The existing test should keep producing exactly the same rows as it does today.

Right now the anonymous namespace of this test file holds the whole fake schedule. It has kReports with four report names and kStatus with three statuses. kMarks and kColors give the matching mark and row colour. orgName formats a zero-padded organisation name. scheduleRows builds a TableRowSource with the list query's fields plus the computed texts PERIOD_TEXT, CYCLING_TEXT, STATUS_TEXT, STATUS_MARK and ROW_COLOR. When the operations flag is set, the report column becomes NAME and the user column becomes USERS_NAME. Being in an anonymous namespace, none of this can be reused. That is the whole problem: another test wants the same list.

I'll move everything into the shared fixtures. The header already declares listTemplate() and rows(int). The four string lists go there as inline const QStringList, which keeps a single definition across translation units without a separate source definition. That means the header also needs to include QStringList. orgName and scheduleRows get declarations in the header and their bodies go into the fixtures source next to rows(). The bodies move unchanged, so the ids, dates, the status cycle (o + r) % 3 and the "Сдан вовремя" rows with a filled DT_ACTUAL and user all stay the same.

In this file I'd rather not prefix every use with fixtures::. So I add using-declarations for kColors, kMarks, kReports, kStatus, orgName and scheduleRows at file scope, next to the existing using namespace report. maket, squeeze and the kMain/kOperations dataset names stay local because they are specific to this test. I should check that no other local name collides with the imported ones. The fixtures functions are probably already inside the fixtures namespace, so kReports, kStatus, kMarks and kColors resolve without qualification inside scheduleRows. That is worth confirming.

No new test is needed for this move. The existing assertions on rendered output act as the pin: if they still pass unchanged, the rows stayed identical. The new callers in other tests should rely on the header comment's contract, which is four reports per organisation and the operations-window field names.